The check on a submitted program keeps only its last 256 bytes. That is often too little to hold the whole closing block that the user's text must not alter, so the end check cannot see all of it. The retained tail must cover the full end block.

`ProgramCheck::take` appends each chunk to `tail` and trims it from the front so that at most 256 bytes are kept. Whatever later compares the end of the program against the expected closing block only gets those bytes. If that block is longer than 256 bytes, its start is cut off, and the comparison either fails or misses changes the user made there. I'm raising the cap to 1024. I'm also rewording the comment on `tail`: it is meant to hold the end block, not the user's text. The trimming stays the same as before: append, then erase from the front once the size goes over the cap.

One option would be to derive the cap from the real length of the end block. That block probably lives elsewhere, and a fixed constant keeps `take` free of it. I still need to confirm that 1024 covers the longest end block in use. I also need to check that the comparing code only looks at the last bytes of `tail` and is fine with it holding extra leading text.

A test should feed an end block longer than 256 bytes, split across several small chunks. It should check that `tail` holds all of it, and that `tail` never grows beyond 1024 bytes.